The sync test in the copy engine's test suite records every file on the medium when a folder or file is synced, and it gathers them in one shared list. The engine runs two workers, and they can sync at the same moment, so both callbacks append to that list at once with no guard. The list can be corrupted, or the test can crash or fail at random. The test should record what each sync sees reliably under concurrent workers, so it checks the engine and is not racy itself.

Today the test makes a shared QStringList and captures it in both `calls.fileSystem` and `calls.data`. The fileSystem callback walks the folder's entries and appends each path directly with `*onMedium <<`. The data callback appends `pathOf(fd)`. Both callbacks run on the worker threads, and with two workers writing into two folders they can overlap. QStringList is not safe for concurrent writes, so this is a data race in the test itself, not in the engine.

I will wrap the list in a small local struct that holds a std::mutex and the paths, with an `add` method that takes the lock and appends. That needs `<mutex>` included. In the fileSystem callback I gather the folder's entries into a local list first and hand them over in one call. That keeps the lock brief and stops one folder's listing from mixing with the other worker's entries. I keep it shared through `std::make_shared` so the copied lambdas all point at the same object. Marking each callback itself as serialized would hide real concurrency, so I avoid that. The final check reads `onMedium->paths` only after `runToEnd` returns, when the workers are done, so that read needs no lock.

The assertions stay the same: 40 copied, and every renamed file's temporary was on the medium before its rename. I will update the comment to say the two workers sync at the same time.